When the tray application starts, the menu bar controller checks whether a StatusNotifierItem host is on the session bus. It does this with a blocking D-Bus call that can wait up to a second, and it also makes a separate blocking name lookup first. The poll timer repeats the same blocking check, so with a slow or busy watcher the Qt thread stalls and the UI freezes. The check should not hold up the Qt thread. The tray icon, or the fallback window when no host is there, should appear once the answer arrives. A fallback window must never show up next to the icon of a host that was there all along.

Today the constructor fills in a default trayAvailable, statusNotifierHostThere() or QSystemTrayIcon::isSystemTrayAvailable(). It calls that at once and makes either the icon or the fallback window, and in the window case it starts trayPoll_. statusNotifierHostThere() first asks the bus interface whether org.kde.StatusNotifierWatcher is registered, which is a synchronous round trip. It then calls Properties.Get for IsStatusNotifierHostRegistered with QDBus::Block and a 1000 ms timeout. lookForTray() repeats the whole thing on every poll tick. The blocking calls are the cause: each one stalls the event loop for as long as the watcher takes to answer.

I want an asynchronous probe, askStatusNotifierHost(context, answer). It sends the same Get through asyncCall with the same timeout and wraps the result in a QDBusPendingCallWatcher parented to context. In finished it deletes the watcher and calls answer with reply.isValid() and the variant's bool. Because the connection uses context as receiver, the callback runs on the Qt thread and is dropped if the controller goes away first. I can drop the isServiceRegistered pre-check by calling setAutoStartService(false) on the message. With that set, a watcher that is not running makes the bus return an error right away instead of activating something, so the reply is simply invalid and counts as no host. A disconnected bus still answers false synchronously. I keep asking the bus directly rather than trusting QSystemTrayIcon, because Qt caches its answer for the life of the process.

The controller side becomes a two-step flow. lookForTray() returns if an icon exists or a question is already pending, using a new askingForTray_ flag so poll ticks don't pile up calls. When the caller supplied trayAvailable, that is still answered at once; the header comment should say this now. Otherwise I set the flag and ask the bus. The callback clears the flag and passes "there or QSystemTrayIcon" to trayAnswered(bool). trayAnswered makes the icon and stops the poll when there is a host. When there is none, it creates the fallback window only if there isn't one yet and starts the poll only if it isn't running. Both guards matter now because repeated negative answers come through the same path. The constructor no longer defaults trayAvailable and no longer decides on its own. It just calls lookForTray(), so until the first answer neither the icon nor the window exists. I prefer that over showing the window first, which would leave it beside the icon if a host was there all along. A short delay before anything shows is the price.

Edge cases: the icon can arrive while a question is pending, and trayAnswered's early return on tray_ covers that. The poll can tick while a question is out, and the flag covers that. When the controller is destroyed, the watcher is its child and goes with it. The QDBusConnectionInterface include goes away and the pending-call headers come in. The file-manager query elsewhere is moving to a similar async shape, so the same non-blocking style applies there too.

The test needs a watcher that answers slowly, on its own connection and thread, so the controller's shared connection can't serve it. That means a QThread that registers an object exporting IsStatusNotifierHostRegistered with a one-second sleep and takes the watcher name. It only runs on the private session bus. The test should check that right after construction neither trayIcon() nor fallbackWindow() exists. It should then run Qt until the icon appears, confirm the loop kept turning meanwhile, and confirm there is still no fallback window.